The bass-enhancement chain in the audio processor costs too much CPU. Each channel runs the 60 Hz low-pass, the compressor, the curve and the 150 Hz high-pass one after another, and every stage waits on its own sequential recurrence. Processing should get noticeably faster with the same output sample for sample. It must still run on the audio thread without allocating or locking.

Right now processPiece loops over the channels one at a time. It copies each channel's piece into lowCopy and dryCopy, runs LP60 over the low copy and forms x − LP60(x) as the dry part. Then the compressor, the sigmoid and HP150 run as separate passes. Both copies are sized in prepareToPlay to the clamped piece length, and processBlock splits longer host blocks into pieces of that length. The filters, the RMS follower and the gain-reduction slew are recurrences, so they can't be vectorised across time. What I can do is put the two channels of a pair in SIMD lanes and run the four recurrences interleaved, staggered a few dozen samples apart, so their latencies overlap. The log, power and exp steps feed nothing back, so they can be computed in bulk between those loops.

I'll put this in a separate kernel class that owns its working space and replaces lowCopy and dryCopy. It needs friend access to BiquadFilter, the follower and ZKVCompression so it can load their state at the start of each piece and store it back at the end. That class is a friend in each unit so it can run the same arithmetic on two channels at once. prepareToPlay calls prepare only when there are compressors, and otherwise release. numChained becomes zero when the kernel's max piece length is 0. An odd channel count leaves a lone last channel, which the kernel takes with a null second channel. The bass amount is read once per piece.

Tests should compare the kernel's output and the units' end state against the old sequential path, bit for bit. They should cover odd channel counts, blocks longer than the piece length and state carried across pieces.